The inputs page in the KVR configuration wizard and the inputs page in the configuration sheet each carry their own copy of the rules for loading, checking and storing the inputs choice, so they can drift apart. Both should follow one set of rules and refuse with the same messages (nothing to evaluate, no option, extra without option). An extra that a configuration keeps for an option it does not use should show checked but disabled, and should hold the user on the page until that option is switched on.

Right now the wizard's CKVRConfigInputsPage does everything itself. OnSetActive forces kUsesOssdA into the config's flags and copies the flags and the OssdA/OssdB values into m_nInput, m_nSpeed, m_nOptionA/B and m_nExtraA/B. It disables whatever GetUsedInputs() reports in use; speed counts as in use when inputs 3 or 4 are. OnKillActive picks IDP_NO_INPUT, IDP_NO_OPTION or IDP_EXTRA_WITHOUT_OPTION, shows it, and writes the flags back under a ~0x7F mask. The sheet's CKVRInputsPage repeats the same loading in LoadFromConfig and keeps its own message IDs (460, 462, 465) and bit constants. That is two copies of one rule set, and the wizard's "nothing to evaluate" message has a different name from the sheet's.

I'll pull the choice into one shared value with a take-from-config step, an accept step that shows the refusal, and a store step, plus a small in-use view for the disabling. Both pages then only move data in and out through DDX. A shared free function for the checks alone would leave the loading and storing duplicated, and that duplication is where the pages drift.

In the wizard test, the existing no-input case should now expect KVRInputsChoice::IDP_NOTHING_TO_EVALUATE. I'll add a case that starts with flags kUsesInput1 | kUsesOssdA and OssdB set to 1. On the inputs page, extra B must read BST_CHECKED and be disabled. Next must leave us on the page, still showing IDC_SPEED. Clicking option B must let Next reach the IDC_RESTART page. Cancelling must make Run return false, with exactly one message box and that box's ID must be IDP_EXTRA_WITHOUT_OPTION. The catch in this case is that the disabled checkbox still goes through DDX, so the refusal fires even though the user cannot clear that box.